When the mouse moves onto the product's status line, the line jumps from the bottom of the window to the top and covers the panels. The controls the user is working with end up hidden by the hint that describes them. The line should still show the hint of the view under the mouse and still switch sides when the mouse comes onto it. But it must always stay below the panels, at the same position and height, so no control is ever covered. The test of the status line should say so.

Today the status-line test treats the line as a direct child of the window. It reads the line's `y` while the placement is "bottom", sends `mouse-enter`, and expects "top" and a smaller `y` after `layOut()`. A second `mouse-enter` brings it back to the old `y`. So "top" means the top of the whole window, which puts the line over the clipper and out panels. That is the reason the line was meant to move, and also the problem: when the placement changes against the window, the line lands on the views it is describing.

I don't want to drop the side change. That would lose the existing `mouse-enter` behaviour that flips `placement`. Instead I give the line its own strip below the panels, exactly as high as the line. Switching "top" and "bottom" inside that strip then leaves the line where it is. This only works if the line's height is fixed. Other parts of the work take care of that: a hint now sits on one line and slides until its end shows, instead of wrapping and growing the line. That is why the old "every hint reads whole" checks that relied on wrapping go away or change elsewhere.

Some things follow from this. The line's path becomes `status-strip.status-line`, and its hint becomes `status-strip.status-line.hint`. The window's `window-status-path` in the description probably needs the same update, so `findStatusLine` still finds it; I still need to check that. The picture for `editor-status-line.png` should paint the strip, not the bare line.

The test should first call `editor->layOut()` so the line's rectangle is current. Then it should check that the line's `y` is at or below the lower edge of both panels, taking the larger bottom of `clipper-panel` and `out-panel`. Then it loops over "top" and "bottom". On each pass it sends `mouse-enter`, checks `placement`, lays out again, and checks that `y` and `height` equal the first measurement. I tag the `y` and `height` checks with the placement so a failure shows which side broke. The loop expects the first flip to give "top", so the line has to start at the bottom. The hint-text checks at the start stay as they are, only with the new path.